The simulator tool's rendering has problems with pictures and start-up. If a scenario names a surface or ring picture that is missing, unreadable or huge, the picture is silently dropped or read whole into memory. Qt's informational notes end up on stderr mixed with the tool's own messages. The application's start-up is re-run only for rendering, and it wipes the loaded scenario's settings unless they are saved and restored around it. Pictures should only ever be read within a sensible size. Every unreadable picture should be reported by path with a reason. Start-up should happen once and never undo the scenario.

Today `PrepareRender` does too much. It checks the 8192 size limit, forces the offscreen Qt platform and builds the `QGuiApplication`, the backend and a `FixedSizeWindow`, then calls `InitializeAll`. That call resets settings to their defaults, so the function first copies `set` and four `rt` fields (`bodyRT`, `pushCount`, `simTime`, `trailList`) and writes them back afterwards. This is fragile: any other state the start-up touches is lost without notice. After the viewing variables are set, it attaches the scenario's pictures by reading each file with `QFile::readAll`. There is no size bound, and an unreadable file just leaves the body bare. `FinishRender` unhooks the backend but never disposes what `InitializeAll` built.

I want the platform to come up once, before the scenario is loaded, and go down once at the end of the tool. So the Qt set-up, the size check and `InitializeAll` move into their own start function, and a matching stop function calls `DisposeAll` and clears the window services and backend. With start-up happening first, the save/restore dance has nothing to protect. The scenario loader now resets `set` itself and fills in application defaults for anything it leaves out. The window can become a plain static built from the first size, because it is only created once. `FinishRender` then has nothing to do.

Picture attachment becomes a separate step that any command can call after loading. It returns one problem string per unreadable file, built as the path, a colon, and the reason. Reading goes through `ReadRegularFile` with `kMaxPictureFileBytes`, which the PICT reader in the pictures code also uses now, so both paths apply one limit and produce the same kind of reason. I could keep `QFile` and add a size check, but sharing the reader keeps non-regular files and oversize files handled the same way everywhere. An empty file still yields a zero-size handle, and I skip the `memcpy` for it.

The old loop wrote `spherePix`, `ringPix` and `ringRadius` straight into the run-time body list. That duplicated what the transfer from initial conditions already does, and it only covered the render path. Instead I set only `spherePixID` and `ringPix` on the body info. Then, if a run-time state already exists, I call `TransferICsToRT` so it is rebuilt with the pictures. The `spherePixID == 0` and `!info.ringPix` guards keep a second call from adding duplicates. If `AddPICTToSpherePixList` rejects a picture, the handle is disposed and nothing is reported, as before.

For stderr, I install a Qt message handler that passes on only critical and fatal messages, one line each. Notes such as a missing runtime folder stay quiet.

The tool's main needs updating to match. It should start the platform before loading the scenario, attach pictures and print the returned problems, and stop the platform on every exit path. Whether other commands should attach pictures at all still needs a look. Tests should check that a missing picture path yields exactly one problem naming that path, and that a file over the limit is refused. They should check that a rendered frame still shows surface and ring pictures, that settings the scenario omits come out at their defaults rather than leftovers, and that a clean render writes nothing to stderr.